Closing the window, pressing Escape, or sending SIGTERM quits the game at once, even while the memory card screens are partway through writing a save. That can leave a half-written save on the card. A quit during a card write should wait for the write to finish, but only for a short, bounded time, so the game still always exits.

Today the pad layer's event handler calls Exit() straight away on SDL_QUIT or an Escape keydown. The pad code knows nothing about the card, so it cannot tell a safe moment from a dangerous one. I'll add a hook in the pad header, a hold callback the game installs. On a quit, if there is no hold or it says no, we exit as before. Otherwise we note the time, print a notice once, and let the game keep running. ReadAll then checks on every frame and exits when the hold ends or three seconds have passed. I'm choosing a callback over having the pad code include card headers so the layering stays one-way. The time cap means a stuck card state can never trap the player.

Pad_Shutdown should reset the pending-quit flag so that a later session starts clean. The card screens register the hold. Probably they should count as busy only while a command list is running and not sitting in a wait-for-player mode. Tests should pin down two cases: a hold that ends after five polls exits at that frame, and a permanent hold exits around the three-second mark, both with code zero.